Importing a titles file only works when the file is GBK. If someone saves their list in Notepad as UTF-8 or as "Unicode" (UTF-16), every title comes in garbled. A UTF-16 file is worse: its text is cut at the first zero byte, so almost nothing arrives. Such files should be read as the text they hold, while GBK files stay exactly as they are today.

Imports also need a ceiling on rows. Today a file within the byte limit but made of very short lines becomes a huge list. An import that would push the list past the row limit should be refused whole, with a notice.

The counts of indexed, not-indexed and failed rows for a pass should come from the rows themselves.

ReadTitlesFile reads the file in pieces into a Text and refuses anything over kMaxTitlesFileBytes. It cuts the data at the first NUL or 0x1A byte, then hands it to SplitTitleLines. That function scans for CR with memchr. It ends a line only where the CR is followed by LF and gbk::IsCharStart says the CR starts a character, so a CR that is the second byte of a double-byte character does not split. A lone CR or LF stays inside the line. All of this assumes the bytes are GBK.

That assumption is the first problem. UTF-8 titles come out as mojibake. In UTF-16, nearly every ASCII character has a zero byte, so the byte-level NUL cut destroys the text before anything else happens. The fix is to read raw Bytes and convert them to GBK with TextFileToGbk from text/text_file_encoding.h. The NUL/Ctrl+Z terminators go to that converter, so the cut is made per character after decoding rather than per byte. GBK input has to survive byte for byte, including junk that is not valid UTF-8. I can close the file before converting, since nothing more is read. The converted text is never longer than the file, so the byte cap still bounds it.

The second problem is cost. A 32 MB file of two-character lines produces millions of Text objects. The row limit (kMaxProductRows) should therefore be enforced before any row is built. One option is to split and then check the vector's size, but that builds exactly what we want to avoid. Another is to count CRLF pairs directly, but that could disagree with the IsCharStart rule about which CRs end lines.

So I'm pulling the scan into a template, ForEachTitleLine, that calls a callback per line and returns the line count. CountTitleLines passes an empty callback. SplitCountedLines reserves the count and emplaces each line. Both walk the same code, so they cannot disagree. SplitTitleLines keeps its signature and its behaviour and becomes count-then-split.

ReadTitlesFile gains a maxLines parameter defaulting to kMaxProductRows. The check is count > maxLines, so a file of exactly maxLines lines is accepted. If it fails, it returns the new kTooManyLines error with no lines. The controller passes the remaining room when appending and the full limit when replacing, and it shows a notice for the new error. With zero room, any non-empty file is refused, while an empty one still reads as zero lines.

In the header, the atomic UnindexedCount/FailedCount counters give way to per-row RowCheck bookkeeping. ProductList::Tally(pass) walks records_ and counts only rows whose check.pass equals pass, sorted by outcome. kUnknown and kPending add nothing. Pending is then count() minus the other three figures, so every row lands in exactly one figure, including rows some other pass or no pass counts. It belongs in ProductList because records_ is private.

Tests should pin down several cases:
- GBK read unchanged, including non-UTF-8 junk.
- UTF-8 with and without a BOM.
- UTF-16 in both byte orders.
- NUL and Ctrl+Z ending the text as characters.
- A lone CR or LF not splitting a line.
- A file of exactly maxLines lines accepted, and one more line refused with kTooManyLines and no lines.